The resign and pack commands each work out the manifest expiry on their own: take --expires if it is given, otherwise use the default lifetime. The two copies can drift apart. Both commands should read expiry the same way from a single place, so that a later change to the rule reaches both.

Today resign starts expires at now() plus kDefaultLifetime. If args.value("expires") is present, it runs parse_expires on the value, returns usage_error with the "resign" label on failure, and otherwise overwrites expires. pack has the same block, labelled "pack". parse_expires already returns an expected of an optional sys_seconds, so an explicit value can still mean no expiry. The only logic the two callers add is the fallback to the default when the option is absent.

I will move that fallback next to parse_expires as one function that takes Args and the current time. It returns the parsed result when --expires is given, and otherwise at plus kDefaultLifetime. I will declare it in the header with a short comment. Each command then checks the result once, passes its own name to usage_error, and keeps expires const. I am not folding the usage_error call into the helper, because the command name in the message differs between resign and pack. Tests should cover three cases for both commands: no --expires gives the default lifetime, a bad value gives a usage error naming the command, and a value parse_expires reads as "nothing" still comes through as no expiry.